The two file-local atomic hook pointers in this file use the g_ snake-case prefix, which breaks the camelCase naming convention used for globals elsewhere. They should be renamed to match, so the code reads consistently and passes style review. Behavior must not change.

In an anonymous namespace, the file keeps two atomics, g_specialQueue and g_pendingBytes. They hold the installed SpecialEventQueueFn and PendingNetworkBytesFn. installSpecialEventQueue and installPendingNetworkBytes store into them. queueSpecialEvent and pendingNetworkBytes load them and fall back to false or 0 when nothing is installed. The only problem is naming: the underscore prefix doesn't match the gCamelCase style I want for globals. I'll rename them to gSpecialQueue and gPendingBytes and leave the stores, loads and null checks exactly as they are.

Both variables sit in an anonymous namespace, so no other translation unit can refer to them by name. The rename stays inside this file and headers need no edits. I'm changing only the names, not the default memory ordering on store and load, so I'm not touching any threading behavior. The existing tests of these hooks should pass unchanged: false and 0 with no hook installed, and the installed function's result once one is set. No new test is needed beyond confirming the build still succeeds.